The ModuleNameOfPath test cases use sample paths that look off: one Unix path is a bare "/work/src/..." and the Windows sample ends in ".pb" instead of a C++ source extension. The samples should look like real source paths a developer would have, so the test reads as realistic documentation of the behaviour.

The ModuleNameOfPath test, DropsFolderAndExtension, runs a table of path/expected-name pairs. It checks that folders go away and only the last extension is dropped ("archive.tar.gz" gives "archive.tar"). It also covers dotfiles and names without an extension, and both "/" and "\\" as separators. Two inputs are odd. One is "/work/src/core/RuntimeLoop.cpp", which is fine but not a typical checkout location. The other is "C:\\src\\MailConst.pb", a ".pb" extension that doesn't match the C++ sources the other samples stand for. I'm making the first a home-directory checkout path and giving the Windows sample a ".cpp" extension.

The expected outputs stay the same, "RuntimeLoop" and "MailConst". So the test still pins down the same thing: the result is the base name with folders and the final extension stripped, for deep Unix paths and for backslash-separated Windows paths. Changing the extension from ".pb" to ".cpp" doesn't weaken anything, because the archive case still covers multi-dot names. I'm only editing the cases that need it and leaving the rest of the table untouched.